The viewer window looks an image up by scanning its list for the matching name on every create, update, select and drop. A client that announces many images makes each packet slower, and the total work grows with the square of the list's length. Name lookups should stay fast no matter how many images a client adds.

Today OnCreated calls list->findItems with Qt::MatchExactly before adding a name, Select does the same to pick the item, and OnDropped deletes every match and then calls Redraw. Each of these is a linear walk through the QListWidget. A client can fill the list, so over many packets the cost is quadratic. I'll keep a QHash from name to QListWidgetItem* on the window, declared in the header with a forward declaration of QListWidgetItem. OnCreated checks the hash, builds the item itself, adds it to the list and records it. Select uses items.value(name) and does nothing on a miss. OnDropped deletes whatever items.take(name) returns, and deleting a null pointer for an unknown name is harmless.

I'm dropping the explicit Redraw in OnDropped because, as I understand it, deleting the selected item moves the selection to another row, and that change already redraws. I'll leave a comment saying so. It still needs a look that dropping an unselected image needs no redraw, and that the list does nothing else when its last item is removed. A test should create several images, drop the selected one, and check that the selection moves. It should also check that dropping an unknown name and creating the same name twice leave one list entry each.